Copying many small files into a folder is slow. Every copy writes its own partial record, and the naming step flushes the whole file system, so it also waits for other programs' writes. Batch copies should share one record per folder and wait only for their own data, so large batches stay fast.

Right now copyAndPublish calls PartialItem::reserve directly for each item. Each call resolves the folder, clears stale records and writes a new record file for that one hidden path. copyTree then writes the data with nothing tracking it. Later, nameAll in the group either flushes each copy alone, when only one copy waits, or flushes the whole file system of each folder once. A whole-file-system flush waits for unrelated writes, and a per-copy flush waits for the disk once per item.

I'll reserve through the group, so that group.reserve opens one PartialFolder per folder, with one shared record. I'll also pass group.pendingWrites() to copyTree, so each file's write-out starts while it is copied, and nameAll waits on those writes. Edge cases: a copy that fails part-way still hands over its writes, which nameAll waits for anyway. Two items in one batch can share a name, so the hidden name has to retry. The shared record must stay on disk when a partial is left behind. Tests should check that one folder gets one record, that the record is removed with its last holder, and that a write error fails every waiting copy.